On a small screen, a module view bigger than the main window gets cut off at the frame's edge, so parts of it can't be reached. The same happens in several dialogs, where the OK and Cancel buttons can also fall off-screen. Views and dialog contents should scroll inside their window so everything stays usable. In the dialogs, the closing buttons should stay visible.

Today SwitchView makes the module view itself the frame's central widget, and ActiveView just casts centralWidget() to CModuleView. A view larger than the frame has nowhere to go and is clipped. The settings sheet already solves the same problem with a private scroll area in its own file. I want to move that into a shared scroller widget rather than build a second one. The main frame, the settings tabs, and the dialogs can then all use it. The page-margin tweak stays in the settings dialog, because it exists only for the tab frame.

In the frame, the view now sits inside a scroller. ActiveView has to look through the scroller's widget() and return null when the central widget isn't a scroller. I show the scroller and the view before FocusIntoView, so keyboard focus can land in the view straight away. Ownership also changes: once shown, a view is a child of its scroller, not of the frame. So the frame destructor has to delete direct-child scrollers as well as the direct-child views that were put aside, and do it before the status bar goes. A good test switches views, checks that ActiveView returns the view just shown, checks that focus is inside it, and shrinks the frame below the view's size to confirm scrollbars appear.